Nothing checks what happens when the viewport is set to zero width and height. Drawing calls made while such a viewport is active, including Cls, rectangles, images and lines, should leave the framebuffer untouched and should not fall back to drawing on the whole screen. We want this behaviour pinned down so that later rendering changes cannot break it without notice.

The draw tests in this file end with ShadeBlendLeavesTransparentTexelsAlone. That test sits in its own anonymous namespace, opened right after the previous one closes, which is a leftover split with no purpose. I am merging the two namespaces into one, and I am adding the new test inside it, after the shade-blend test. A zero-sized viewport is an easy case to get wrong. An implementation might read width or height 0 as "unclipped" or "full screen", or it might compute inverted clip bounds. Whether the current clipping code handles this correctly still needs a look, and the test will show it.

The test clears the screen to black and sets the viewport to 10,10 with size 0,0. It sets the Cls colour to white and then issues Cls, a solid full-screen DrawRect, a white 8×8 DrawImage at 5,5 and a DrawLine. It then restores the full 200×150 viewport and checks that pixels at 5,5 and 100,100 are still opaque black. The 5,5 pixel lies under the image, the rect and the line. The 100,100 pixel lies under the rect and the Cls. Restoring the viewport before reading the pixels keeps the check independent of how Pixel treats the viewport.